When no display can show the picture, the show still opens the audio device, which prints its own complaints. SDL may also fall back to a driver that writes escape codes to the terminal or runs the show unseen. Instead, the program should stop at once with one clear "nitrate:" line and exit status 1. Separately, the show's audio rate, buffer size and screen rate should come from one shared definition, not local copies.

Today SDL_main reads the display flags, builds the tables, starts SDL's timer and audio, and calls mzx_init and mzx_get. Only then does koelli_open run, and only then does the code check koelli_open_error. So a missing screen is noticed late. By then the audio device may already have printed messages, and SDL may have settled on a text-mode, frame-buffer, offscreen or dummy driver. I want the decision about the screen made first. The display side will provide koelli_find_screen. It picks an OpenGL-capable driver, honours SDL_VIDEODRIVER if the user set one, and leaves the video subsystem initialised. I call it right after show_display_flags, before show_init_tables and SDL_Init. Later SDL_Init calls only add the timer and audio subsystems, so koelli_open still finds video up. On failure I print the reason from a 256-byte buffer, call SDL_Quit to tear down whatever was started, and return 1. The existing koelli_open_error check stays, for the case where the named driver starts but opening the mode fails.

The local kRate, kDeviceFrames and kScreenRate duplicate values the mzx header now exports, and the tests and fuzzer switch from the literal 41 to the shared screen rate. So I drop the local copies and pass kMzxRate, kMzxBufferFrames and kMzxScreenRate. A test should probably check that, with no usable driver, the program exits with status 1 and prints only the one line, with no audio output first.